Reading QUIC datagrams costs one lock and one wake-up for every datagram. When a burst arrives, the reader wakes, takes a single datagram, and goes back to wait even though more are already queued. I want a receive that waits for the first datagram and then returns everything waiting, up to a caller-given limit, in arrival order. It should report failures the same way the single receive does.

Today ReceiveDatagramImpl takes mu_ and calls e_->TakeDatagram once. If nothing is queued, it sets up a ContextWake and loops on WaitRound over dgramCv_. It fails with "datagram support disabled" when datagrams are off, and it fails on a deadline, cancel or close. Only one datagram comes out per call, so a burst means that many lock takings and probably that many wake-ups. Rather than copy that wait loop, I'll lift it into a private template, WaitDatagrams. It takes a take callback that runs with mu_ held. The single receive passes a one-shot take. The new ReceiveDatagrams(ctx, out, max, err) passes a loop that moves datagrams into out until max is reached or the queue is empty. It reports success when at least one was taken. The fast path is kept: if datagrams are already waiting, they are returned before the context is looked at.

Edge cases: max of 0 returns 0 straight away without waiting. A return of 0 with *err set means failure, so callers should check the count, not the vector. Above this, TransportConn and the DatagramCapableConn interface need a batched receive, with a default that calls the single receive once. Tests should pin down that a call stops at its limit, that order is kept, that waiting datagrams are returned even with an already-canceled context, that Canceled is reported once the queue is empty, and that a blocked reader is woken by the peer's close and gets an Application error.